Command handlers read the shared argument arrays directly. If qzc.qzb declares an argument with a different value type, a handler can read a slot the fetch never filled. Such a mismatch should be reported as a malformed command list. The test fixtures that fake a fetch must keep passing.

This fixture stands in for the argument fetch. It numbers the positions it uses and fills them by hand: the file name goes in as a string in a malloc'd 4096-byte buffer, the slot as a number in g_argInt, and the variable's id, element and reference flag in g_argVar, g_argElem and g_argIsRef. Handlers will now read arguments only through typed accessors. The number, string and raw accessors compare g_argType at the argument's position with the type asked for, and on a mismatch they call Malformed, which ends the program. So every position the fixture fills must also record its type, or the handler under test would abort.

I record the file as ARG_STRING and the slot as ARG_NUMBER. For the variable argument I use ARG_STRING, probably matching how the command declares it. VarRefArg only rejects ARG_RAW, so any non-raw type works there. Other fixtures that hand-build arguments, such as the one that sets raw expressions, need the same treatment. A test should show that these handlers run with no malformed report, and that asking for the wrong type does report one.